The sent and received mail logs are rewritten in full from memory every time one entry is added. As they grow, each send or retrieval gets slower. New entries should be appended to the existing log file instead, and nothing already written should be lost or duplicated.

Today `LogSentMessage` keeps the whole history in `mail.sentLog` as a plain `RecordList` and writes all of it to `SentLogPath`. Beyond the save succeeding, the test only checks that the file equals the in-memory list and holds two records. Retrieval does the same through `SaveRecordList(mail_.receivedLog, ReceivedLogPath(ctx_), ctx_.onSaveFailure)` in `Abort`, `Conclude` and `OnClientFinished`. The cost therefore grows with the log's length, not with what is new. The fix I want is for the log object to hold only the records not yet on disk and to append them through a shared `SaveLog(ctx, log, path)`. Having one helper keeps the save-failure handling the same in every caller. `SaveOnLongJob` can then report progress by file name when a long write is not already inside a job.

The test should check that the file ends up holding exactly two copies of `r`. It should also check that, after a successful save, `mail.sentLog.Pending()` is empty, so a later save does not write the same records again. A failed save should probably leave the pending records in place for a retry, and that still needs a look. There is a side effect on tests: clearing the in-memory log no longer resets the file. The retrieval fault test therefore has to remove `ReceivedLogPath` from disk itself.